The simulator can fake failed fans and sensors, stalls and garbage bytes. It cannot fake a controller that accepts a configuration and then stores one register wrongly. We need that failing-memory case, set at startup and by typed command, so the host's write-then-verify path can be exercised against it.

The fault set in SimulatorFaults is a handful of flags: fanFailed, sensorFailed, stalled and garbage. ApplyFaults passes each one to the SimulatedController, and SimulatorHost exposes a setter per fault that wraps a Change call. Nothing lets a write go wrong after it is taken. I'll add an optional register index to SimulatorFaults and a matching SetCorruptStore setter on the host, with empty meaning faithful storage. An optional int suits this better than a bool plus an index, because there is only ever one bad cell and "none" is the natural default. The controller inverts the lowest bit of that register on store and recomputes the checksum over what it stored. That way the dump stays self-consistent, and only a comparison against what was sent exposes the fault.

Valid indices run from 0 to 399, so the bound checks are 0 ≤ n < kRegisterCount. Both the command-line option and the runtime command need that check, plus a way to clear the fault. Tests should pin down three things. The store is accepted. Register 186 comes back with its low bit flipped under a matching checksum. Clearing the fault restores faithful storage. Parsing tests should accept 0, 399 and 297, and reject 400, -1, "3x" and a missing argument.